The test for a line that never stops sending noise is a separate hand-written test. It repeats the port setup and drain loop of the table-driven cutting tests. It runs 2000 ticks and only checks a loose size bound on the receive buffer. I want this scenario checked the same way as the other arrival sequences. It should pin down the exact bytes left behind and that no screenshot comes out.

Right now endlessNoiseStaysBounded opens a FakeSerialPort and builds its own CaptureState and WaitingArrivals. For 2000 ticks it pushes 2880 copies of a letter plus a trailing "B" or "M", calls DrainPort, asserts that CutScreenshots yields nothing, and tracks the largest ReceiveBuffer size. At the end it only requires that size to stay within MaxMarkerPosition. That catches unbounded growth. It does not say what the buffer should actually hold, and it duplicates the plumbing the data-driven test already uses.

I will add an "endless noise" row to the existing table and drop the bespoke test. The row uses 11 chunks, each 2880 copies of 'a' + tick followed by "B", or "M" when tick is a multiple of 3. It expects no screenshots and a leftover of exactly "B". The last tick is 10, which is not a multiple of 3, so the final byte is "B". That byte may begin a marker and must be kept, while everything before it is noise to drop. This is stricter than a size bound: any retention of stale noise fails the comparison. Eleven ticks with letters a through k should be enough to pile up far more than one chunk. I set the row's trailing integer column to 0. What that column counts, I still need to confirm against how the table's test body reads it, so the expectation matches this case.